The single-instance activation code on the session bus manages every GLib object by hand: the connection, the introspection data, replies, platform-data variants and errors are each unreferenced or freed on their own path, and the owner's state is created with new and destroyed with delete. Every early return has to remember what to release, and the same bus-daemon name requests and error-to-text helpers are copied across several D-Bus files. I want this code, and its neighbours, to release everything automatically on every path. Name ownership, activation and the error messages users see must not change.

Today `Owner` allocates its `State` with `new` and frees it in a destructor that also releases the bus name, unregisters the exported object, drops the connection and frees the node info. The destructor checks `m_state->bus` first and `m_owned` before releasing the name. The constructor gets the session bus, parses `kIntrospection`, registers `kObjectPath` and then calls `RequestName` directly with the do-not-queue flag and a 5000 ms timeout. It counts result 1 or 4 as ownership. `onMethodCall` takes the platform dictionary out, looks up `activation-token` and then `desktop-startup-id`, and unrefs it. `activate()` unrefs the bus right after the `Activate` call and the reply once it succeeds. A local `message()` turns a `GError` into text and frees it as a side effect. That is easy to misuse, and the same helper is copied into the tray code.

None of this leaks now as far as I can see. The trouble is that correctness depends on each path remembering its own cleanup, and the next early return could forget. I'll use owning wrappers from a shared GLib handles header instead: `GObjectPtr<GDBusConnection>`, `glib::Owned<GDBusNodeInfo, g_dbus_node_info_unref>`, `GVariantPtr` and `GErrorPtr`. `glib::out()` will fill them and `glib::message()` will only read the error, so the wrapper keeps ownership. The bus-daemon `RequestName`/`ReleaseName` calls will move to a shared `BusDaemon` helper, because the GATT link makes the same kind of `org.freedesktop.DBus` calls and should share one implementation. `BusDaemon::requestName` returns whether we own the name and fills a reason only when the call itself fails. That keeps the two existing messages apart: "cannot ask for …" when the call fails, and "belongs to another process" when another process holds the name.

I'm moving teardown into `State::~State()` and leaving `Owner::~Owner()` defaulted, so it can't be used with a deleted pointer. The order matters. The destructor body runs before any members are destroyed, so `bus` is still alive when I release the name and unregister the object. Then `node` and `bus` go away by themselves. The state needs its own `owned` flag because `m_owned` lives on `Owner`, not on `State`. I'll keep both in step with a single assignment. The `State` pointer passed to `g_dbus_connection_register_object` becomes `&s`, which is still the heap object, so it stays valid for as long as the registration exists.

Some edge cases need checking. The same `GErrorPtr` is reused across the bus lookup and the registration. That only works if `glib::out()` clears any earlier error, which is probably how it is written, but I need to confirm it so GLib never sees an already-set `GError**`. In `activate()` the connection now lives until the function returns instead of being dropped straight after the call. That is harmless. If the bus can't be reached, `State` has a null `bus` and the destructor returns early, as it does now. The old `ReleaseName` used a 2000 ms timeout. I need to look at what timeout `BusDaemon::releaseName` uses and decide whether that difference matters when shutting down.

Other places need the same treatment. The header must declare `m_state` as a `std::unique_ptr<State>` and keep the destructor declared out of line, so `State` is complete where it is destroyed. The tray, the GATT link and the Bluetooth watch get the same wrappers. `message()` copies go away, and the GATT link's `busCall` and `nameOwner` move onto `BusDaemon::call`.

Tests should cover the behaviour, not the plumbing. A first `Owner` gets `kBusName` and reports it owns it. A second `Owner` in another process reports the name belongs to another process. `activate()` reaches the running owner and passes on the activation token when one is given. After the first `Owner` is destroyed, a new one can take the name again, which shows the name was released. With no session bus, both `Owner` and `activate()` should report the "no session bus" message and not crash.